Under wine, the test suite now and then crashes at exit. The test helper that checks whether some work finishes before a deadline always leaves its thread detached, so the thread may still be ending while the process ends. Tests should exit cleanly under wine.

Today finishesWithin starts a std::thread that runs the work and then sets a promise. It detaches the thread at once and waits on the future until the deadline. Even when the work is done in time, the thread is still running: it has set the value but has not returned yet. If the test program exits then, the thread ends at the same moment as the process, and wine can crash on that. The fix is to keep the thread object. When the future is ready, I join the thread, which costs little because the thread is only returning. Only on timeout do I detach, since the work may block forever and joining would hang the test. I could detach in both cases, or put the thread behind the new Platform::startDetachedThread. That would not help here, because the problem is a thread still alive at process end, not how the thread is made.

The edge case is the timeout path. There a detached thread can still outlive the program, but that test is failing anyway. The work and done captures stay by value as before, so a late set_value after a timeout is still valid. To check this, run the passing finishesWithin cases repeatedly under wine and confirm the process ends cleanly. Also confirm that a timed-out case still returns false without blocking.